The keyboard-focus tests on the Windows build compare screen grabs pixel for pixel. They grab a hotspot word, the splash orb, a dialog plate or the notice's OK button, and then demand exact equality when no mark should show and inequality when one should. That makes the verdict depend on how Qt's drawing paths round colours, which can vary by CPU. A stray level in one channel would fail the "no mark" checks, and the "a mark shows" checks pass on any difference at all. I want these tests to tolerate rounding noise and still catch a real focus mark, in the same way as the picture tests elsewhere.

Today these tests build their verdict from QImage's operator== and operator!=. Region grabs the control's geometry from the window. The tests call EXPECT_EQ when the region should look bare and EXPECT_NE when a focus mark should be there. Equality here means every pixel matches exactly. Inequality is met by a single pixel off by one level. So the "no mark" checks are brittle against rounding, and the "mark shows" checks are too weak to prove that a mark was actually drawn.

A shared helper, ShowAlike(shown, expected, levels), is arriving alongside this in the test support code. It converts both images to ARGB32_Premultiplied and counts the pixels whose largest channel difference exceeds `levels`. On failure it reports that count, the largest gap and the first offending spot. Other suites are moving to it with a tolerance of 2. The HiDpi icon test documents the reason: taking premultiplied alpha back out is float work in Qt's SSE4.1 and AVX2 paths, and an exact half can round either way. I want this file to follow the same rule, so a mark is judged by a measured margin rather than by bit identity.

I am choosing a named constant, kMarkLevels = 2, over repeating a bare 2 at each call. This file has eleven call sites across five tests. One comment above the constant can carry the justification once: regions grabbed twice with nothing between came out 0 levels apart on the SSE2, SSE4.1 and AVX2 paths. Each mark, on the other hand, leaves hundreds of pixels beyond 2: the orb 296, a word 850, a plate 1369. Those marks differ by 167 levels and more. The margin on both sides is wide, so 2 neither hides a mark nor trips on noise.

The rewrite is mechanical but needs care with direction. Each EXPECT_EQ on images becomes EXPECT_TRUE(ShowAlike(...)), and each EXPECT_NE becomes EXPECT_FALSE(ShowAlike(...)). The streamed message "the mark strays out of the word's box" has to stay attached to the StripAround check. HotspotsLeaveNoTraceWithoutTheKeyboard compares a whole strip rather than a region, and gets the same treatment. The non-image assertions stay untouched: focus widget, message text and splashProgress.

There is an edge case in using EXPECT_FALSE(ShowAlike(...)) for "a mark shows". A size mismatch also makes ShowAlike fail, so that assertion would pass when the sizes differ. Region grabs the same geometry both times, so the sizes should match. A size change would be its own bug that other checks probably wouldn't catch, but that is no worse than the old operator!=. The ShowAlike failure text is only printed when the image should match and doesn't. An unexpected match under EXPECT_FALSE shows the success message, which still reports zero pixels beyond the tolerance. That is informative enough.

Beyond this file, nothing else needs to change for it. The helper has to be declared in the shared test header that this file already includes, and I should check that declaration. The tests themselves pin the behaviour down: unmarked states must stay within 2 levels everywhere, and marked states must leave at least one pixel beyond 2. Given the measured counts, real marks clear that by a wide margin.